Every worker and every unpacker reserves a full 32-bit-sized region for packed data up front, even when that data can be read straight from a file view and the region is never touched. That address space is wasted on every job, and a failed reservation only shows up later as a packed-memory fault. The size limit is also defined separately in more than one file. Packed-data memory should be claimed only when it is actually needed, with one shared size limit.

Today the Prover's job run reserves `kLargestSize` (UINT32_MAX) for `packed` before it calls `packedData`, and the `Unpacker` constructor reserves that much twice, for `packed_` and `unpacked_`. Yet `packedData` first tries a `FileView` and returns early when the view is not empty. In that case the reservation is never used. Both files also keep their own copy of the same 32-bit constant.

I'll move the reservation into `packedData` itself, placed after the view path fails. If `packed.bytes()` is null, it reserves `kLargestSubfile` there. The existing null and `commit` check then still returns `dz::Fault::packedMemory` when the reserve or the commit fails. Doing it in the shared helper covers both callers, so neither has to guess ahead of time. The Prover now passes a default `platform::Memory`, and the `Unpacker` constructor reserves only `unpacked_`. Because `packed_` is a member, its first fallback reservation should stay for later calls, since the null check skips a second reserve. The Prover's `packed` is scoped to one job, so it reserves again on each job that falls back. Both local constants go in favour of the shared `kLargestSubfile`, which the worker rooms use too. While I'm in `place`, I'll make it non-const so I can take `&room` directly and drop the `const_cast`.

Some things still need a look. `packed_` must still be declared and default-construct empty, and `dzlib/inflate.h` probably has no remaining users in the unpacker file, so I'll drop that include and check. A test should pin three things: an in-place read leaves `packed` unreserved, a fallback reserves `kLargestSubfile` and commits exactly `packedSize`, and a failed reservation yields `packedMemory`.